The FAT cut-image tests have many lines longer than the narrower width the project's formatter now enforces. The formatter flags them, and long wrapped strings and argument lists are hard to read in review. The file should follow the current line width, with no change to what any test checks. One check in the embedded shell script, which makes sure LATE's second cluster lies between BIG1 and BIG2, should also fail the setup when either of its two comparisons is false. Today the first comparison can fail without stopping the setup.

Many lines of this test file are wider than the line width the rest of the sources are being reflowed to. Several kinds of line run long: the header comment about what the setup builds, the `vars` string built from `type=` and `keep=`, the `sscanf` call in `countsOf`, the `put`/`got` pair in `checkFiles`, the `EXPECT_NE` calls that search for long user-facing messages, the initializer list of cut files for the folder case, the long `testsupport::run` command in the FAT-hole test, and the `firstChild`/`nextSibling` loop header. None of these needs new logic. Each only needs wrapping the way the formatter would wrap it, so that running the formatter leaves the file alone afterwards.

I rewrap the comment by hand at the new width and keep its words unchanged, because the comment describes the fixture layout and later checks depend on it. For the calls, I let the arguments drop to their own lines where the formatter does that. When a message string no longer fits, I break after `EXPECT_NE(` so that `said.find(` or `listed.find(` starts its own line, and keep the two concatenated literal halves as they are. The expected text stays exactly the same. I move only the split points inside literals when I have to, and I keep every space at the joins. Otherwise a reflow could quietly change a message the test compares. The initializer list of kept-byte counts for `cut-folder.vdi` becomes one pair per line, which also makes the six incomplete files easier to match against `c.incomplete` being 6.

One line in the embedded shell script is not only long. It also has a weak check: `[ "$late2" -gt "$(last BIG1.BIN)" ] && [ "$late2" -lt "$(first DOCS/BIG2.BIN)" ]`. The script uses bare bracket tests as assertions, as with `[ -n "$fat2" ]`. That works because the script probably runs under `set -e`. Under `set -e`, though, a command that fails inside an AND list, other than the last one, does not stop the shell. If LATE's second cluster were not behind BIG1, the first test would fail, the list would end without running the second test, and the script would go on to cut images whose layout no longer matches what the folder-cut case expects. I split the line into two separate statements. Now either test stops the setup, and the test reports the problem as a setup failure instead of a confusing mismatch later on. This also brings the line under the width limit, so there is no reason to keep the `&&` form.

I considered the alternatives: leave the line in the raw string as it is, since the formatter does not touch literal contents, or join the tests with `-a` inside one bracket. Two plain statements read like the other assertions in the script and don't rely on the obsolescent `-a`.

The same width change applies across the sources. The header for `readKnown` and `FatParser::rootPlaced` wrap the same way, and the FAT layout test wraps its script prefix. The root-directory loading in the parser is also changing how unread root parts are counted. These tests check the user-facing texts about a root that could not be read and about one folder part that could not be read. They should keep passing as long as those messages are unchanged, but I will run them to be sure.

The test itself needs no new assertions. Success means three things: the formatter leaves the file unchanged, every FAT16 and FAT32 variant passes as before with the same counts and messages, and a fixture with the wrong cluster order would now fail during setup.